The transfer program reads TvDcc.ini from the folder its executable lives in. When no DCC save folder is configured, it also saves incoming files there. On a normal install that folder is often read-only and is not where Talvora keeps its data. The settings and the default save location should live in Talvora's data folder instead, so that receiving works without special permissions.

Today the entry point hands TvDccStart the application directory with a trailing backslash added, via AddBackslash(applicationDirPath()). The constructor builds settings_ from that folder plus kSettingsName. ProposedSavePath falls back to the same folder when the DCC/Folder value from the ini is empty or names a folder that does not exist. So both the settings file and the default download target sit next to the binary. The fix belongs at the caller. main should work out the data folder with the same helper the rest of Talvora probably uses, DataFolderFor, fed the application dir and the generic writable data location. TvDccStart then takes whatever folder it is given.

Inside TvDccStart only the meaning changes, so I rename the parameter from appFolder to dataFolder in the constructor and in ProposedSavePath. That keeps readers from assuming the executable directory. Both the settings path and the save-path fallback must follow the one value. kSettingsName is appended directly, so I still need to check that DataFolderFor returns a folder that ends in a separator, as AddBackslash did. A configured folder that exists still wins. A test should check that an empty or missing DCC/Folder falls back to the data folder passed in, and that the offered name is reduced inside it.